Opening or stopping from inside the player's own event handlers is unreliable. When the host reacts to a failed open, a position or a state change by stopping or opening another file, the player can hang waiting on the very thread running the handler, or the old event thread can pick up the new file's events once the handler returns. Changing player settings while a video plays also races with the engine's threads. Handlers should be able to stop or reopen freely. Each open should keep the settings it started with, while the video hook and screen size may change live.

Today the player owns one MediaState through a unique_ptr. It has a single eventThread whose end and running flags are members of the player, a failThread of its own, and the atomics openInProgress and stopped. When an open fails, ReportOpenFailure runs on the failThread and calls the host's OnOpenFailed. If that handler calls TryOpen, TryOpen calls Stop and EndEventThread, which wait for threads, and one of them is the thread the handler is running on. It is the same for a handler raised on the event thread: ending the event thread from inside it waits on itself. If instead the old thread is only told to end, it clears and reuses the shared eventThreadEnd flag. Once the handler returns, the old thread can loop on and deliver the new open's positions and states.

The root cause is that per-open state lives on the player. So I move it onto the open. The fail thread moves into MediaState, which already joins its reader and play threads, and its destructor skips joining when it is that same thread. Each EventThread carries its own end and running flags as shared_ptrs, so an old thread keeps only its own flags. Media() returns a shared_ptr, so a handler's caller keeps the open alive even if the handler replaces it. Retiring an event thread or a MediaState inside a handler puts it on retiredEventThreads or retiredMedia, and ReapFinishedOpen cleans those up later. The destructor waits on both lists through WaitOnUi before going. RunHostEvent gains a HostEventKind, and thread-local counters record whether the current handler was raised by a thread that stop waits for. Only then must stop avoid waiting.

I considered a bare "am I on the event thread" check, but a handler raised by the reader or the fail thread is just as stuck. The counter approach covers both kinds and nested handlers.

The settings race has the same cause. The engine threads read VideoFilters, PlaybackSpeed, hooks and the rest straight from the player while the host may be writing them. I copy them into an OpenSettings with SnapshotSettings when the MediaState is built. VideoHook, ScreenWidth and ScreenHeight stay live but become atomics. TryOpen now also checks the file-name length before stopping, so a refused open leaves the current one playing. The "open in progress" refusal asks the current media whether it is still opening. That replaces the player-wide flag, which the fail thread could not clear before calling the handler. StepToNextFrame reports false for audio-only files, and FrameDuration goes away.

Tests should cover several cases. Calling TryOpen from OnOpenFailed must not hang, and the second open must open. Stopping from a position handler must return, and no later event may come from the old open. Changing VideoFilters or PlaybackSpeed mid-play must not affect the running open. Toggling VideoHook mid-play must take effect. Destroying the player right after a handler-driven reopen must wait for the retired opens rather than crash.